The serial component misbehaves on real lines in ways pseudo-terminal tests never showed. A Disconnect on a line that has stopped taking bytes can hang the window's thread. It can also leave part of the exit frame in the driver to go out later on its own. Input that nobody reads piles up without limit. An opening that hangs blocks the caller. A stale input rate left by another program survives our opening. And replacing the event hook returns while the old hook may still be running. Each of these should be fixed and pinned by tests.

Today SetEventHook swaps the function under hookMutex_, and fireHook copies it under the same lock and then calls it outside. So a caller that replaces the hook, perhaps with nullptr before tearing down whatever the hook captures, can return while the old copy is still running on the reader thread. I want SetEventHook to wait until no other thread is inside the hook. That wait has to skip the calling thread, because a hook may replace itself and must not deadlock. Keeping the hook state in a shared_ptr lets fireHook hold it locally even if the hook destroys the component. The hook also gains a second argument, so the existing tests take it and ignore it.

Opening is synchronous now. open() closes, detaches a reader that is waiting on itself, clears the queue and counters, and uses the single device_ given at construction. A device whose open call hangs therefore hangs the window's thread. I would split opening into a begin step and a finish step. The begin step runs the device's part on its own thread and reports readiness through a callback. The finish step, on the caller's thread, makes the port active or rethrows the attempt's error. To let each attempt have its own device, the component takes a factory keyed by port name. The existing constructor that takes a fixed device stays, and with it the ready callback runs on the caller's thread. applySettings must then tolerate having no device yet. This is better than a timeout around a blocking open, because a blocked open cannot be cancelled from outside. Only the thread doing the open can be left behind.

The edge cases that matter for opening are these. If the port is closed while an attempt is still pending, ready fires exactly once, as for a failed attempt. The finish step then throws SerialError, and when the device finally answers it is closed again: the scripted line should see exactly one close. A successful attempt must not make the port active until the finish step runs, and OpenCount is then 1. A new attempt closes an open port first. An attempt that fails with ENOENT must come out of the finish step with ErrorKind::NotFound.

On a stalled line, Disconnect through ConnectionLoop must return quickly; the test allows under 300 ms. The exit frame has to go as one 3-byte write with a deadline no longer than the component's write deadline. If the driver takes only part of it, what it took is discarded once rather than left to leak out later, and TotalSent stays 0. The loop tests use a ManualScheduler and a quiet observer to drive this.

For input, the receive queue probably grows without bound now. I would cap it and drop the oldest bytes, while TotalReceived still counts everything. With a 10 MiB stream the test checks that the queue never exceeds the cap, ends exactly at it, and begins on a 256-byte boundary of the stream, so the newest bytes are the ones kept.

For line rates, a termios CIBAUD field set by another program should be cleared on opening so that input and output run at the same rate. The test sets an input rate of 9600 through tcsetattr, confirms it with readBaudRates from the Termios2 helper, opens the port, and expects both rates at 921600. The scripted device's Line needs fields for the room left in the driver, bytes leaving per look, write sizes and deadlines, discards, incoming volume, a held open, an open error, closes and a condition to signal. These are probably all still to be added.